Some JPEG files are still accepted by the in-memory image loader when they should be refused. If a DHT segment lists 16 code counts that add up to more than 256 codes, the JPEG decoder builds its Huffman table without checking and writes past the end of it. D3DXGetImageInfoFromFileInMemory, and loading in general, should reject these files with an error. That must also hold when fill bytes come before the first marker, or when a table runs past the end of the file. Ordinary JPEGs must keep loading with the correct dimensions.

Right now Decode rejects null, empty or oversized input, records the file format, and refuses PNGs whose chunks do not fit (PngChunksFit). It then hands everything else to stb_image. Nothing checks JPEG Huffman tables. stb_image builds each table straight from the 16 counts in a DHT segment and does not confirm that they total at most 256. I would rather not edit the vendored decoder, so I'll add a pre-check alongside PngChunksFit. The cleanest way to meet the same DHT segments the decoder meets is to walk the file marker by marker, the way the decoder does. I key the check on the first byte being 0xFF, not on the FileFormat result, because the decoder treats anything that starts with a marker as a JPEG.

The walk has to copy the decoder's behaviour in several ways. It skips runs of 0xFF fill bytes before a code. It passes over codes that carry no length: a stuffed zero, TEM, RSTn, SOI and EOI (0x00, 0x01, 0xD0 to 0xD9). It jumps over each other segment using its length. It skips entropy-coded bytes up to the next 0xFF. Inside a DHT, each table is a class/number byte, 16 counts, then as many symbols as the counts add up to. A table that starts inside the segment is read in full even if it runs past the segment's end. Counts past the end of the file are read as zeros, so I only sum the bytes that exist. If a length is below 2 or is truncated, I stop, because the decoder fails there anyway. The position is clamped with std::min, which needs the <algorithm> include.

The test should cover two refused inputs. The first has leading fill bytes and a DHT whose length runs past the end of the file. The second has a class/number byte of 0 and counts 0xFF and 2, for 257 codes, inside a correctly sized segment. Both must give a negative result. The test should also encode a 64×48 image with EncodeJpeg and check that it still loads with that width and height.